The setup in the TrimFiles test that removes files in list order builds its three fixture files with a loop, indexing a string literal and computing each size from the loop index. Someone reading the test cannot easily tell which file holds how many bytes. The expected removal results depend on those sizes, so the fixture should state each file's name and size plainly.

Each case in the test creates a fresh TempDir and fills it with three files. A loop does this, taking each name from "abc"[i] and each size from 100 * i + 100. That gives "a" 100 bytes, "b" 200 and "c" 300. The expected removed and left values in each case depend on those sizes, but a reader has to work the numbers out by hand from the expression. A test fixture should make its inputs obvious.

I'll replace the loop with three write_text calls, each naming its file and size directly. The files, contents and order stay the same, so no case expectation changes and the test should still pass as it does now. I could have used a small table of name/size pairs instead, but with only three files that adds structure without making anything clearer. The trim_files and list_folder assertions stay untouched.